The pulse driver and the interface's pulse setter accept any channel number. A channel other than 0 or 1, such as 2, -1 or a very large value, should be refused, with nothing written to the FPGA and no strobe. Today a bad index can reach the hardware or index past the per-channel state.

I need to make drv_pulse_t::set_pulse and drv_interface_t::set_pulse_param turn away any channel outside 0 and 1 before they compute or write anything. There are two channels, and the existing test shows both channels share one strobe. A call with a bad index probably either writes words meant for a channel that does not exist or reads the per-channel state out of bounds. The right place for the check is the entry point of each of these two operations. Guarding only the low-level write would still let the scaling and rounding run on state that does not belong to any channel.

The interface setter probably passes the channel on to the driver, but I will check that it has no side effects of its own before that, such as state it records, and guard it at its own entry as well. The test should try 2, -1 and 1000000 through both paths. After each call, the simulator log should be empty, which means no register write and no strobe. I will use SCOPED_TRACE so a failure names the channel. The test needs drv_interface.h to get at the singleton.